The info window reaches the message window, and is itself reached, through program-wide window pointers. This ties it to one global set of forms, so tests cannot make and tear down their own windows cleanly. The info window should ask its link questions through a message window it is handed, not through globals.

Today the info window's file defines a global InfoForm1 pointer. The three link buttons, SpeedButton1Click, SpeedButton4Click and SpeedButton3Click, each call AskMessage with only the question number (5, 6 or 7), and they open the maker site, the designer site or the support mail address only when the reply is 1. That AskMessage form leans on whatever global message window exists. I want the windows to be owned by one object that wires them together. The test fixture already builds a TProgramWindows and takes each form from it, and the change window gets its peers through SetPeers. So the info window drops its global and keeps a private MessageForm1 pointer that is set through SetPeers(TMessageForm1&). The header can forward-declare TMessageForm1 because it only holds a pointer.

Each button then calls AskMessage(*MessageForm1, n). The pointer starts as nullptr, so SetPeers must run before any button is clicked. The header comment notes that the message window is made after this one, and whatever builds the windows probably needs to call SetPeers for that reason. Other places that still use the old global InfoForm1 need a look. A test should answer a question through the fixture's own message window and check that the reply decides whether the link opens.